Log lines in the web chat handler currently embed text that comes from clients or from agent errors exactly as it arrives, for example the approval id sent over the websocket and the agent loop's error message. If that text contains newlines or other control characters, it can break log formatting or fake extra log entries. Such values should appear in the log with control characters neutralized.

Right now `on_approve` logs `m.id` straight from the client message, and `chat_run` logs `status.error().message` as-is. The approval id is fully under client control. The agent error message probably carries text from tools or models. A carriage return, a newline or an ANSI escape in either can split one log entry into several, or spoof lines that look like they came from the server. I want a shared helper, `escape_control` from a new `utils/redact.hpp`. I'll wrap only the untrusted arguments and leave the format strings and trusted values such as the boolean `m.approved` alone. Escaping at the call site keeps the logger generic. It also means `approvals->answer` still gets the raw id, so lookup behaviour doesn't change.

Other log calls in this file that interpolate client strings still need a look. A test should check that an id holding a newline and an ESC byte comes out of `escape_control` as visible escape sequences on a single line. It should also check that plain printable text, including non-ASCII UTF-8, passes through unchanged.